Interception methods 21, 22, 31 and 32 are accepted as known but then rejected as "not available yet". These methods should work, because they hold snow in the canopy (and from 31 on run the canopy energy balance). The model should read the extra snow-canopy lines of the control file for them and report clearly when those lines are missing.

Right now InterceptionMethodTraits sets `available = !snow_canopy`. ReadSection then throws kInterceptionMethodCode for any snow-canopy method with the "not available yet" message, so the test in SectionFaults only checks that message for 21, 22, 31 and 32. Once the snow canopy reads its own section after the readgrid line, that gate and the `available` field go away. The faults worth testing then become missing or truncated canopy lines, which the ordinary ReadValue path reports under kControlFileErrorCode, the same as any other control-file gap.

For the test I want two edge cases. The first is method 21 with no canopy lines at all, which should fail on the first name it expects, "name sub-canopy temperature grid". The second is method 32 with the canopy text cut just before `ceb_temperature_old`, which pins down that the energy-balance lines are read from 31 on and named "name canopy energy balance grid". A shared helper, SnowCanopyLines, builds the lines for these tests. The unknown-method check for 5 stays as it is.